The lookup string passed to the field finder is called `spec` in both the C++ `FindField` and the C entry point `tarvel_shm_find_field`. That name suggests a structured specification rather than the plain field name, optionally with a bracketed subscript, that callers pass. I want the parameter renamed to `text` in both places, with identical behaviour, so the interface reads clearly and consistently.

Today `FindField` takes the lookup string as `spec`. It treats the whole string as the name unless it contains '['. In that case it returns `std::nullopt` when the last character is not ']'. Otherwise it splits the string into `name`, the part before the bracket, and `sub`, the part between the brackets. It then matches `name` case-insensitively against `FieldsOf(record)`. `tarvel_shm_find_field` passes its own `spec` straight through and returns `TARVEL_SHM_ERR_ARG` when the argument is null or the lookup fails. I am renaming the parameter to `text` in both functions, including every use inside the parsing and the null check. This is purely a naming change, so no parsing logic moves.

The matching declaration in the C header, and probably the C++ header, should get the same parameter name so the documented signature agrees. I still need to check for those and for any doc comments that mention `spec`. Tests should confirm that behaviour has not changed. A plain name should still resolve. A bracketed form such as `name[sub]` should still resolve. A string with '[' but no trailing ']' should still fail, which the C API reports as `TARVEL_SHM_ERR_ARG`. A null `text` should still be rejected.